Several Qt-side source files each define their own private helper that turns a UTF-8 std::string_view into a QString. This one builds settings keys, message-box texts, shell targets and program arguments this way. The copies are identical, and some dialogs keep related conversion helpers beside them. That repetition invites drift: a fix or behaviour change in one copy would silently miss the others. I want one shared way to make QStrings from UTF-8 views across the app layer. Every place that converts text today should keep producing exactly the same strings.

Right now this file has two anonymous-namespace helpers. Text wraps QString::fromUtf8 with the view's data and an explicit qsizetype length. KeyOf spells out the same conversion twice, for section and name, and joins them with a slash. Text is used in Ask for the message box body, in QtSettingsStore::SetString for the stored value, in QtShell::Open for the target, and in QtShell::StartProgram for the document path argument. The subsheet, loop rows, protocol and overview code each carry their own functionally identical copy of Text.

The fix is a single shared header, app/QtText.h, exposing a short conversion, Q, which every one of these files includes instead of its local copy. I could leave Text as a thin local alias per file. That would keep the duplication I'm trying to remove, so I'll replace the calls directly. KeyOf stays local because only the settings store needs the slash-joined key. It shrinks to Q(section) + '/' + Q(name).

The subsheet dialog also has FromStored and ToStored for CP1252 round-tripping. They come out of that file along with its Text. Their callers and the dropped base/Cp1252.h include still need a look there, probably so the shared header can cover them. I also have to confirm that Q takes the length from the view rather than assuming null termination. Views into larger strings or constant tables must convert exactly their own span, as the removed helpers did with the explicit size.

A test should pin down that Q on an empty view yields an empty QString. A view carved out of a longer buffer must convert only its span. Non-ASCII UTF-8, such as German umlauts in prompts, must round-trip. A settings key built from section and name should come out as "section/name". Beyond that, the build itself catches any missed call site once every local Text is gone.